In the customer registration screen, the telephone and fax fields ignore the installation's telephone mask in PARACAD (MASCARATELEFONE). Users type bare digits with no formatting, and what gets stored does not follow the configured convention. Both fields should use that mask for typing and display. The phone number should be stored with or without its literals, as the mask says, and should look the same again when a customer is consulted. The postal code should also be typed in its own mask and stored as digits.

Today Ativa reads the PARACAD and PARATLM parameters and sets up the free-field captions and the BtFichaCadastral button, but nothing applies the telephone mask to Fone or Fax. I can turn MASCARATELEFONE into a Qt input mask with FMascaraEditQt. It also reports through an out-parameter whether the mask wants the value stored without literals. I'll keep both results as dynamic properties on each edit ("MascaraFone" and "SemLiterais"). That way they can be reapplied later, and probably whatever code saves the record can strip the literals when needed. That save path still needs a look so the stored value matches the mask's ;0 / ;1 flag.

The catch is that Fone also serves as a search key. CicloChaves moves from NomeFantasia to Fone and sets PesquisaPorFone. A fixed mask would get in the way of searching by a partial number, so I'll clear the mask when Fone becomes the search key. I'll put it back from the stored property when the cycle moves on to CodCliente, and also in BuscaPorFone once PesquisaPorFone goes false before PMostraDados. In Ativa I'll skip setting the mask on Fone if a phone search is already under way. Keeping the mask on the widget, and not rereading PARACAD each time, keeps those restore points cheap. An empty MASCARATELEFONE gives an empty mask, which just means free input.

The Cep edit gets a fixed mask of "00000-000;_" where the page is built. A test should cover the cases: a mask stored without literals, a mask stored with them, and no mask at all. For each, it should check that Fone shows the formatted text after typing digits, that FONE, FAX and CEP are stored in the right form, and that consulting the customer again shows the same formatted values.